The benchmark's "git off" ratio is misleading. The repeated no-git build is divided by a first build that ran with git enabled. That mixes the cost of git work into what is meant to show the speedup from caching, so the "goal >= 10x" check can pass or fail for the wrong reason. I want the benchmark to also measure a first build in a fresh process with git disabled, report it next to the git-enabled one, and compute each first/repeated ratio against the matching configuration. The report labels should make clear which lines have git on and which have it off.

Right now the benchmark times a first build by re-executing itself with `--cold-build`. The child rebuilds a Scene from argv, calls `build_board(sc.now, sources(sc, true, true))` under `time_ms`, and writes the milliseconds to a file. The parent collects five of these into `cold`. Warm timings come later, with git on (`warm`) and with git off (`warm_nogit`). Both printed ratios use `m_cold` as the numerator. So the "repeated, git off" line divides a git-on cold build by a git-off warm build. That is not the caching speedup for the no-git setup. It is inflated by however much the cold git work costs, and that line carries the `goal >= 10x` target.

The fix is to measure a cold build with git off as well. In the child, the only thing that needs to change is the second argument to `sources`. That argument is what the warm paths toggle. I take it to mean git, because the no-git warm path is labelled that way, but the exact meaning of `sources`' parameters still needs a look. I'll add a second mode string, `--cold-build-nogit`, rather than an extra positional argument. The child dispatch can then stay at `argc == 5` and match with a prefix check, `rfind("--cold-build", 0) == 0`. Git is on only when the argument equals `--cold-build` exactly. The prefix match does accept any argument starting with `--cold-build`, and any such argument other than the exact string runs with git off. That's acceptable for an internal self-invocation that only `cold_build_ms` produces. An alternative is to pass "1"/"0" as a sixth argument, but then the argc check and parsing would change. The mode string keeps the argv shape the same.

`cold_build_ms` gets a `bool git` parameter and picks the mode string from it. In main, I'll interleave the two kinds of run inside the same five-iteration loop, one git-on and one git-off per iteration. That way any drift in the machine's state, such as the OS page cache warming up the event files, affects both series about equally. The page cache matters here because "fresh process" only rules out in-process caches. Both children write to the same `cold.txt`. That's fine, because each run is spawned and waited on before its result is read, assuming `cold_build_ms` reads the file before it returns. That should be confirmed in the unchanged body.

The report then gets `m_cold_nogit` as the median of the new series. I'll add a line for the git-off first build with its baseline ratio, and switch the git-off repeated ratio to `m_cold_nogit / m_nogit`. The git-on repeated ratio stays `m_cold / m_warm`. The `goal < 150 ms` annotation stays on the git-on cold line, since that is the configuration users normally hit. The labels gain "git on" / "git off" suffixes, and the padding widens so the numbers still line up in one column. This is cosmetic, but the output is read by eye.

The warm section is unaffected. `build_board(now, sources(sc, true, true))` still warms the caches after the cold runs, and the heap measurement around it is unchanged. The only added cost is five more child processes.

To verify, I'd run the benchmark and check three things. The git-off cold time should come out at or below the git-on cold time. The git-off ratio line should now be computed from matching configurations. Running the binary by hand with `--cold-build-nogit root now out` should write a number without touching git, which can be confirmed by checking that no git subprocess is spawned or by timing it against the git-on mode.